The tally list window can only be closed with its Done button, so keyboard users have no quick way to leave it. Pressing Escape should close it exactly as Done does, in line with the high-score and other screen windows, for consistent keyboard access.

Right now Ttallylist::buildwindow creates button_done and connects its clicked signal to button_doneClick, and that is the only way out of the window. A keyboard or screen-reader user who opens the tally list has to find and activate that button. Escape should do the same job. The same gap exists in Thighscore and in the shared ScreenWindow, and those get the same treatment alongside this one. I want the Escape behaviour to be consistent across all of them.

I'll add a QShortcut bound to Qt::Key_Escape, owned by the window, and connect its activated signal straight to button_doneClick. That way Escape runs the same cleanup Done does, with no second close path that could drift apart from it. Overriding keyPressEvent would also work, but it would miss Escape whenever a child widget holds focus and swallows the key. A shortcut with the default window context catches it anywhere in the window. This needs the QShortcut include. A test should open the tally list, press Escape, and check that the outcome matches clicking Done.